When the import run appends a CSV export into a table, the step report records only the record count. A missing, unreadable or empty CSV, a path that is a directory, a read error partway through, a stray Ctrl-Z that stops reading early, lone carriage returns that merge lines, and date columns that silently become empty all leave the table short with no word about it. A CSV import should warn about these just as a text import does. It should also note when the first line holds the column names but was kept as record 1, except in steps that delete that header record afterwards.

Right now `appendDelimited` opens the step in the import report, warns about zero-length fields, calls `__DBDELIM` and stores `LASTREC()` as the record count. Anything that goes wrong inside the delimited reader and does not raise an error is lost. The reader side now collects this in a `DelimitedImportReport`, reachable through `lastDelimitedImport()`. It holds the file name, whether the file opened, the OS error code, the file size, the line count, the line reader's stats (lone CRs, Ctrl-Z offset, read failure), the invalid dates and whether line 1 names the fields. My part is to turn that into step warnings and notes.

I keep the translation in a free function, `noteDelimitedWarnings`, next to the step code and not in the reader. The reader reports facts, and deciding what counts as a warning belongs to the import report. The order matters: a directory is checked first with a non-throwing `std::filesystem::is_directory`, since opening one probably fails with an unhelpful code. Next comes "not opened", where codes 2 and 3 read as "missing" and anything else goes through `osErrorText`. Then a zero-size file. Each of these returns early, because nothing after them means anything. For a Ctrl-Z I only warn when bytes remain after it, meaning `fileSize - endMarkOffset - 1 > 0`. A trailing end mark is normal in old exports. Invalid dates come out through the report's own `describe`, which probably summarises or caps the list. I'll check that.

I read the report only when `read.file == file`. If `__DBDELIM` returned before resetting the report, stale data from the previous step must not attach to this one. The comparison is exact string equality, and it holds because the reader stores the name it was given.

The header note needs to know what the caller does next. The metprice step appends `talvor_metal_ph.csv`, then goes to the top and deletes the first record. So I add a defaulted `headerRemoved` parameter and pass `true` only there. That step then gets no "line 1 holds the column names" note, while the other steps do when the first line matches field names. The note goes into `notes`, not `warnings`, because it describes the data rather than a loss.

Tests should cover these cases: a missing file gives the "missing" warning and no others. A directory path gives the directory warning. An empty file gives the "empty" warning. A Ctrl-Z in the middle of the file reports the offset and the unread byte count, and a Ctrl-Z as the last byte gives no warning. Lone CRs are counted. A bad date in a D column is listed, but the header line's text in that column is not. The metprice step adds no header note, and any other step whose first line names its fields does add one.